The status bar at the bottom of the main window says nothing about the business day, only who is signed in. Staff want to see how much money is assigned to them, and a clear warning when nothing is. Admins and viewers want to see whether today's day is open or closed, plus the gold weight in stock. A coloured dot should show the state: warning when a staff member holds nothing, success when they hold money or when the day is closed, and no dot otherwise. The unsettled-customer count should include only the customers a user dealt with, unless that user has the see_all permission.

Right now the frame status bar only names the signed-in user, and the existing test, statusBarNamesTheUserOnce, covers just that. I want it to also show live figures that depend on the role. Staff get their holding from /treasury/my-holding. Admins and viewers get the day state from /days/<today> and the stock weight from /reports/overview. The text has to be built with the same formatMoney and formatWeight helpers used elsewhere so the numbers read the same across the app. That is why the test pulls in core/formats.h and does not hard-code strings like "1,500.00".

There are two ways the status bar could get these figures. It could read them from whatever pages happen to be open, or it could fetch them itself when the frame starts. Pages may never be opened, so the status bar has to make its own requests. That also makes it testable with the ScriptedServer canned answers. The roles decide which requests go out. Staff ask for their holding. Admins and viewers never hit /treasury/my-holding. In the test I check that by comparing whether requests to that path happened against whether the row supplied a holding body.

The edge cases sit mostly on the staff side. Holding zero pesewas is not an error but a warning, shown as "No money assigned to you" with a warning dot. A positive amount reads "Holding " followed by the formatted money, with a success dot. For the day, a "close" object in the day payload means it is closed. Closed reads "Day closed | Gold in stock …" with a success dot. Open reads "Day open | …" and the dot label is hidden entirely, so its "dot" property is empty and it is not visible. Styling should hang off a dynamic "dot" property on a QLabel named statusDot, so the stylesheet picks the colour and the test can read state without pixels. I also want a figuresText() accessor so the test does not dig the text out of child labels.

Separately, the unsettled-customers count comes from /parties. For users without see_all it should add dealtWithByMe=true. Staff probably lack see_all while admin and viewer have it, but that mapping lives in the permission setup and still needs a look. The test asserts the query flag is there exactly when the role is staff.

The data-driven test should pin four rows: staff holding nothing, staff holding money, admin with the day closed, and viewer with the day open. For each row it checks the exact text via QTRY_COMPARE, since the fetches are asynchronous. It also checks the dot property and its visibility, whether the holding request was made, and the /parties filter.